The INI loader reads its file with its own raw open/read loop. That loop takes whatever is at the path. A FIFO can make it block, a device or other non-regular file is read as if it were data, and a huge file is pulled into memory without limit. The client may run as root in a folder the user owns. So loading an INI should accept only a regular file of bounded size, fail with a clear per-file error otherwise, and still treat a missing file as empty.

Right now IniFile's constructor calls a local readBytes. It opens the path with O_RDONLY|O_CLOEXEC and returns false on ENOENT or ENOTDIR. It rejects a directory with EISDIR, reserves space only for regular files, and otherwise reads every byte it gets until EOF. It also closes the descriptor by hand in a fail lambda. Nothing stops it from opening a FIFO, which can block, or a device, and nothing caps the size. This is a file-reading concern the data folder and daemon start probably share, so I'd rather not harden it only here. FileIo already owns the write helpers and errorText, so I'm giving it a readFile that returns std::optional<QByteArray>. nullopt means no file. It opens with O_NONBLOCK and O_NOCTTY and requires S_ISREG after fstat. It refuses anything over a maxBytes limit, both up front and again if the file grows during the read, and it loops on EINTR. A UniqueFd wrapper handles closing, which also lets me simplify createFile and replaceFile.

With that, the local readBytes and systemError go away, and the constructor just decodes *bytes when there is a value. INI files follow links, as before, using the default Links::Follow. Tests should cover four cases: a missing path yields an empty IniFile, a FIFO raises "not a regular file" without hanging, a directory raises "Is a directory", and a file over the limit raises "file too large". I should also check that the remaining system includes in this file are still needed.